The Parser has three isValidByline overloads. One of them, taking a Node plus class and id, only reads rel and itemprop from the node and passes everything on to the static overload. Collapse the API so callers use the static form directly, and keep the documented guarantee about class and id.

Right now the header declares isValidByline(Node*, cls, id). Its body is a single line: it takes n->attr("rel") and n->attr("itemprop") and forwards them with cls and id to the static isValidByline(rel, itemprop, cls, id). The comment explaining why class and id may be checked apart lives on the wrapper. That note says no byline word holds white space, so none spans the joining space or is changed by its collapsing. The static overload only has a brief note.

I am removing the wrapper and moving its justification onto the static declaration, where the real logic is. That leaves two overloads, one taking a match string and one taking the parts. Any caller of the wrapper must now read rel and itemprop itself. That includes the Byline test ClassAndIdApartAgreeWithTheMatchString, which should call lucidra::Parser::isValidByline(span->attr("rel"), span->attr("itemprop"), cls, id). It still has to agree with isValidByline(span, sel::matchString(span)) for every class and id pair, which pins down the equivalence. Other call sites in the project probably exist and still need a look.